The parallel line parser for typed stream input reads the next round's text into a separate side buffer while it converts the current round, then copies that text into the main block. That costs an extra allocation and a full copy of every round. It also has a bad failure mode: if the block cannot grow after the text has already been taken from the input, that text is lost and the input ends as an error. The next round's text should land in the block itself, with no copy. Running out of memory should stop parsing before any input is consumed.

Right now ParseLinesInParallel allocates an `ahead` array of RoundBytes and advises large pages on it. It reserves 2 * RoundBytes in the block and fills one round. Each round then converts the whole lines in the window while the read pass fills `ahead`. Afterwards AppendText calls ReserveWindow to slide the unread tail to the block's start, memcpys the new bytes behind it and writes the NUL. The copy is pure overhead. Worse, the reservation happens only after `got` bytes have left the input stream. When it fails, AppendText sets STATUS_SYSTEM_ERROR and ends the input, so the data read for that round is dropped.

I want to reserve first and read second. At the top of every round I call ReserveWindow for the unread bytes plus RoundBytes. That moves the remaining lines to the block's start and guarantees RoundBytes of room behind m_Filled. The read pass can then target data + m_Filled directly. I take `data` only after that call, because growing reallocates the block. The lines being converted run from `from` to `end`, and `end` is at most m_Filled, so the read writes strictly behind them. The read does overwrite the NUL at m_Filled while conversion runs. I still need to check that the converters stop at line ends and never look at that terminator. The initial reservation becomes 2 * RoundBytes + PartBytes. The extra slack probably keeps the per-round reserve from regrowing when a partial line is carried over.

Since the slide now happens at the round's start and not inside AppendText, ReserveWindow must leave a NUL behind the moved unread part itself. It also has to do so on the path that does not grow. I'll put that store just before its final `return true`, and update the header comment to say so.

After the pass, the bookkeeping that AppendText did moves inline, and the function goes away along with its declaration. A negative `got` sets STATUS_SYSTEM_ERROR, as in FillBuffer. A positive `got` extends m_Filled. Anything else sets m_EndOfInput. The NUL is written again at the new m_Filled. If the round-start reservation fails, the loop breaks and returns `i` without having consumed input. I should confirm the caller treats that as a clean stop and doesn't assume the status was already set. Dropping `ahead` also removes the early return when that allocation failed.

Tests should compare parallel and serial parsing on input where lines straddle round boundaries. They should also cover a final line with no trailing newline, and a line longer than a round, which forces growth. A decompression failure mid-stream should still report STATUS_SYSTEM_ERROR. Ideally one case simulates a reservation failure and checks that the values parsed so far are intact and no bytes were silently skipped.